During a batched save of the whole configuration, writing a value that already reads back the same still rewrites its line, so hand-edited quotes and blanks are lost. Unchanged entries should keep their exact spelling in batches too, while earlier pending edits still reach the file.

Today the change lambda in WriteString skips rewriting a line whose readForm already equals oneLine(value) only when neither dirty_ nor unreadable_ is set. The test's whole-configuration save shows why this fails: once an earlier write in the batch has marked the file dirty_, every later same-value write falls through to setValue. That replaces the hand-written form, such as "language = 2" in [SETTINGS], with the canonical one. The guard was tying two separate questions together: whether this line must change, and whether the file must be written.

I am splitting them. WriteString reports no change whenever the value already matches, whatever the state. modify then writes unless change() returned false and nothing is dirty_, so edits left unsaved by an earlier batch are still flushed. The unreadable_ case needs a look: that flag used to force setValue and a rewrite, and I have to confirm a same-value write on an unreadable file still behaves as intended. The test should open a Batch, mix real changes with same-value writes, commit, and check that unchanged lines keep their quotes and blanks.